The supplement browse always shows the title " Pracovníci - dodatky ", even when it runs as the annual tax settlement window, so that window is mislabelled. A window built on it also has no way to take more than the personal number and name from the employee picker. Sorting keeps empty records whose personal number is only "00000". Each window should show its own title, and sorting should drop such records.

Setup hard-codes s.title, while the constructor receives the caption and the file name but no title. TfMZ_RZD reuses SupplementWindow, so its browse header is wrong. I will add a separate title argument stored in title_, rather than reuse the caption, because the browse title is padded with spaces and may differ from the window caption. Every constructor call must change. TfMZ_RZD passes " Roční zúčtování daně ", and the other subclasses still need a look. PickEmployee returns std::optional<std::string> with the chosen record. A caller then has only the raw record, and the Tfpr_rol window is probably already closed. Taking an EmployeeFill callback that receives the window and the record, with an empty default, lets a subclass read more employee data while the picker is still usable. Plain callers stay simple.

In Sort, the keep rule treats "00000" as a real personal number, but new records start with it. I will reuse one helper for "blank or 00000" there. FieldCheck's change warning takes the starting value from the blank record for a new entry, and from valueBeforeEdit when EditingExisting is set. Tests should pin down: the per-window title, sorting that drops name-less records with "00000", the warning on changing an existing number, and the callback running only when a record is chosen.